The Preferences dialog only lets users flip the switches from options.ini and set the replay gradient factors. There is no way to choose display units there. Users want to pick their units in the same dialog, so that the choice sits beside the other settings and the caller can read it back and apply it.

Right now PreferencesDialog takes a HiddenOptions and a parent. It builds one check box per switch into m_boxes and adds two spin boxes for the gradient factors, where the low factor caps the high one's minimum. The caller reads options() and the replay factors back out. Units have no place in it at all.

I'll reuse the existing UnitsBox widget from views rather than lay out separate unit controls here, since it already takes a DisplayUnits and returns one through units(). I only forward-declare it in the header and include units.h for DisplayUnits. The constructor gets a third parameter, units, which defaults to DisplayUnits(), so existing callers still compile. A units() accessor returns what the box holds. Callers that should apply units probably need to pass the current ones in and read them back, and that still needs a look. A test should check that units handed in come back unchanged from units() and that leaving out the argument gives the default.